The standalone app builds its own list of raw command-line arguments, kept exactly as given (a trailing blank is kept, and bytes that are not UTF-8 are kept). Other entry points, such as the test runner, need that same list. They should get it from the run-flags utility instead of copying the standalone's code.

Today PluginStandaloneFilterApp::getProcessArguments builds a juce::ArgumentList by hand. It takes PluginRunFlags::getCommandLineArguments, skips empty entries, and turns each byte string into a path with pathFromBytes. It does not use the toolkit's own list, because that list trims arguments and decodes bytes that are not UTF-8 away, so file names would come through wrong. The logic lives only in the app. Any other code that needs the same faithful argument list, probably the new test runner, would have to copy it.

I'll move it into the run-flags source as getArgumentList, next to getFlagValue. That file then needs the PluginPaths include, and the standalone file can drop its own. getProcessArguments becomes a one-line call to it. A test should check that a trailing blank and bytes that are not UTF-8 come through unchanged, and that empty arguments are dropped. overrideCommandLineForTesting makes that easy to set up.